An enciphered TCP connect always takes its 16-byte IV straight from the system's random bytes, so neither tests nor the golden scenarios that cross a real socket can know ahead of time what goes over the wire. I want a way to choose where each connect's IV comes from, with the system's random source kept as the default. A test should be able to fix the IVs and check that every connect sends the next one. If the source cannot give an IV, the connect must fail cleanly.

Right now `TcpLink::ConnectTcp` connects, and when encryption is on it fills a stack buffer with `getrandom`. It takes `errno` when the call comes back short, closes the socket and returns. That makes sense for real use, but it rules out fixed output. An exchange that crosses a real socket can't be recorded as a stable transcript, and no test can say which bytes a given connect sends. The existing reset test can only check that two IVs differ and that the second is 16 bytes long.

I'll make the IV source a settable callable on the link, `IvSource`, which fills 16 bytes and returns false on failure. The default is a free function wrapping `getrandom`, so nothing changes unless a caller sets a different source. A callable fits better than a seed or a test-only flag: the golden runner can describe its counting source in words, and the tests can share one helper. Once the source is an arbitrary function, `errno` can't be relied on. I'll clear it before the call and fall back to EIO when the source fails without setting it. The socket is still closed on that path.

The new test serves two accepts on a loopback peer and sets a counting source and a zero reconnect pause. After two connects it expects exactly the first and second counted IVs, in order. It then swaps in a source that always returns false and checks that the connect returns non-zero and that the link reports it is not connected.